The icons drawn in code for the settings window are baked once, in one colour, at 16 and 32 pixels. When the theme switches or the window moves to a screen with another pixel ratio, they keep the old colour or look blurry. They should follow the current palette and the display, and look dimmed when disabled.

Today paintedIcon runs the draw routine up front into two pixmaps, 16 and 32 pixels square, and adds them to a QIcon. Callers such as copyIcon capture a colour at build time (palette().color(QPalette::ButtonText) in AgentImportRow::setCopied). That colour stays frozen when the theme changes, and the disabled state is only whatever Qt derives from the baked pixmap. I could rebuild the icons on every palette-change event, but every caller would have to do that. Instead I'll give paintedIcon a palette role and let a QIconEngine draw on demand. In scaledPixmap it reads QGuiApplication::palette() and takes the Disabled group in QIcon::Disabled mode. It scales and centres the 16×16 canvas into a square of the smaller side and sets the device pixel ratio. It returns nothing for empty sizes or sizes over 1024.

The draw routine now receives the colour, so copyIcon and the other callers change to the new signature. A test should switch the application palette, for example WindowText to red, render a glyph button, and check that the painted pixels turn red.